The OsInfo component (ProgID VelaSystem.OsInfo) answers late-bound calls through IDispatch, but a client that knows only the ProgID cannot find out what the object offers. It has no type information describing its interface, and no registered type library either. A client should be able to ask the object for its type information and read off the interface GUID and its two read-only string properties, BuildNumber and Platform, by name. The VelaSystem 1.0 library should also load through the registry. Browsers, scripting hosts and early-binding tools depend on this.

Today the server's class table lists each served class by CLSID, name and factory, and DllRegisterServer only writes the class and ProgID keys. The dispatch table already knows each member's name, kind, argument count and argument automation types, so the object can answer Invoke. It does not record what a member returns, which interfaces its object arguments refer to, the names of a method's arguments, or its FUNCFLAG bits. That is too little to build a FUNCDESC from, so GetTypeInfo has nothing real to hand back. I will extend Member with those fields, filled at compile time from the member pointer's signature. The result type comes from the trailing out parameter. I will attach a described interface to each served class, add a server-wide type library description using the new LIBID (two past the CLSID), and export DllGetTypeLib. Registration and unregistration will also cover the type library. I prefer deriving everything from the existing dispatch table over hand-writing a second description, because the two could drift apart.

Unregistration needs care. It should remove only what this library still owns. An Interface key that another library has since taken over must stay, and the class's other keys must survive. Both unregister steps should run, and the first failure should be reported. A relative library path should be rejected.

The component test should act as a plain client. It resolves the ProgID, creates the object as IDispatch, takes GetTypeInfo(0, 0), and checks that the TYPEATTR guid is {9D4B7E14-5A2F-4C68-B1E0-3F7A2D6C9E85} with exactly two functions. Each function should be a property get (invkind 2) with no parameters and a VT_BSTR result, named BuildNumber and then Platform through GetDocumentation. Every TYPEATTR, FUNCDESC and name BSTR it receives must be released. Finally, LoadRegTypeLib for the VelaSystem LIBID at version 1.0 should succeed, which shows that registration worked end to end.